Loading walks the whole file a second time, just to ask whether an encryption handler name (/Standard or /Recipients) appears anywhere, even though a keyword pass over the same bytes has already run. Loading should read the file once for this. Files encrypted with a lost trailer must still be refused, including ones whose dictionaries are spelled with no spaces between names.

Today has_encryption_dictionary builds a string_view over the input and calls find for "/Standard" and then "/Recipients". That is up to two more full scans on every load, made only to rule out the common case, and only when the arena is empty. find_load_keywords already sweeps the buffer once with keyword_positions for obj, endobj, endstream and startxref. I want to add Standard and Recipients to that same sweep. A hit counts as a name only if the byte just before it is '/'. The result goes on the doc so the early return can read it. The doc struct needs the new field, and load_input has to set it before scan_objects_with runs.

The risk is in tight spelling, as in /Filter/Standard/V or /Adobe.PubSec/Recipients[. Here the match sits between two slashes or before a bracket, not whitespace. Whether keyword_positions reports such a match depends on its boundary rules, which I still need to check. A plain substring find also matched longer names that start with /Standard, and the keyword pass probably will not. The test should pin both handler forms: a file with no /Encrypt in its trailer and its dictionary packed tight. It should give -1 and the "encrypted PDFs are not supported: test.pdf" error.